When items are added to or removed from a vault or one of its categories from several threads at once, the change notifications that observers receive don't match the list. Two concurrent additions can both be announced at the same index, and a list can change between its "will change" and "did change" announcements. Category notifications can also fire off the main thread. Views and models that trust these indexes then show the wrong rows or fall out of sync. Every announced index should be the one the change actually uses, notifications should arrive in order on the main thread, and item counts should stay correct.

Today `VQCategory::addItem` takes the list size under `m_mutex` and releases the lock. It then calls `willChange` on whatever thread it is running on, takes the lock again to append, and calls `didChange`. `removeItem` and `removeItems` follow the same pattern with `indexOf`. Nothing ties the index to the mutation that follows it. A second thread can read the same size, or append, between the two locked sections, so two insertions are announced at one index, or a removal announces an index that has since shifted. `VQVault::appendItems` and `removeFromItems` are slightly better, because they send `willChange` and `didChange` to the main queue. But the storage is still mutated on the calling thread between two separate dispatches, and the indexes are still computed outside them, so the same race exists there. Category loading in `loadWithDelegate` repeats the same split sequence inline.

The mutex alone can't fix this. Holding `m_mutex` across `willChange`/`didChange` would call observers while the lock is held, and those observers probably read `items()` back, which would deadlock or need a recursive lock. What I want is for the whole sequence to run as one step on one thread: compute the index, announce, mutate, announce. I'll wrap that sequence in a single `platform::runOnMainQueueSync`, which runs inline when the caller is already on the main thread. The main queue then orders the changes from every thread, and the brief locks are kept only for readers on other threads. Observers see the old list in `willChange` and the new list in `didChange`.

Side effects stay outside the block. `setCategory`, registering and unregistering the hidden-state listener, and `changeCount` don't need to be part of the ordered list change. In `removeItem` I'll record whether anything was removed and apply `changeCount(-1)` afterwards, only if the item isn't hidden. In `removeItems` I'll first detach and unregister every item. Then, inside the block, I'll collect the distinct indexes and count the visible ones into a captured counter, and return early when none are found. The block removes indexes in descending order, so earlier removals don't shift later ones. For the vault's removal I'll also switch from `removeAll` per item to removing the sorted indexes in reverse, so that what is removed is exactly what was announced.

On the vault side, `appendItems` and `removeFromItems` get the same single-block treatment. The category append in `loadWithDelegate` moves into its own helper, `appendCategory`, declared next to `removeFromItems`, so that it follows the same rule instead of splitting the announcement across two dispatches. Nothing may hold `m_mutex` when it dispatches to the main queue, or a blocked main thread could deadlock against a worker. I should check the other callers of these paths for that.

The test should start several threads from a worker, each calling `addItemWithOriginURL` repeatedly and sending every other item into a category. It should record the indexes carried by `valuesDidChange` on the main thread for the vault's "items" key and for the category. It should then check that the vault's indexes form a contiguous increasing run and that the category's indexes do too. It should also check the final item count and that the unhidden counts on both the vault and the group match the number of items added.